A message whose send timed out can still get its answer from the modem later: a "+CMGS:" reference or an error. Today that late answer is held until the run happens to ask for it, so an answer read during some other wait can be misattributed or filed too late. Anything the modem has already sent when the port closes is lost. Also, after a stop, a failing port can make waits spin. Late answers should be filed as soon as they are read, in any state of the run. Closing the port should first collect what has already arrived, on every way out.

Right now WatchForLateAnswer stores a late answer in the late_ member, and the run has to call TakeLateAnswer to get it. So the answer sits in the link until the run happens to look. Any read can take it off the buffer: a signal query, a drain, the ESC exchange. If the run looks only at certain points, the answer is filed in the wrong place or not at all. ClosePort only calls port_.Close(), so a reference the modem sent just before the end of a run stays in the port. The run never sees it.

I want to push the answer out instead of waiting to be polled. The link gets an OnLateAnswer callback, which the window binds. WatchForLateAnswer collects the answer in a local optional and calls the callback only after the loop has finished taking lines out and setting watchFrom_. The buffer is in order by then. That matters because the taker will probably write a row, may wait on the database and pump messages, and through that may re-enter reading. Calling it in the middle of the loop would leave at and taken_ inconsistent. TakeLateAnswer and the late_ member go away. ForgetLateAnswer only clears the flags. The header no longer needs the optional include. Without a bound callback the answer is dropped, and the header comment should say so.

ClosePort should read leftovers before it closes. I put the close in a small local struct's destructor, so the port closes even if DataReceived or the callback throws. The read loop stops on any of four things: an empty chunk, PortLost, a port that is no longer open, or kLeftoverReadMs (5000 ms) having passed. A chattering modem then cannot hold the close open for ever. Each chunk goes through DataReceived, so the usual late-answer watch runs and hands the answer over. Everything else stays in recv_ for the next opening, as the L7 comment will describe.

There is a side problem in ReadChunk's error path. After a read error it waits out the rest of kSerialTimeoutMs with WaitMs, which is probably cut short by a stop. Some waits continue after a stop, such as a PDU's reply or the listen for a late answer. On a failing port those waits would call ReadChunk in a tight loop. I switch that wait to Wait(..., false), which I take to mean a wait that a stop does not end. I should confirm that is what the second argument does. I also record pduSentAt_ whenever a PDU's reply must be read and expose it as PduSentAt. The run can then bound how long it keeps listening for a late answer after the last exchange timed out. That is the new listening state in the run's comments.

The tests should pin down several things. A late "+CMGS:" read during a non-send wait reaches OnLateAnswer exactly once, and its trailing "OK" is not counted in the current command's reply. An answer that arrives just before the port closes is delivered by ClosePort. A modem that never stops sending lets the close finish within about kLeftoverReadMs. A lost port or a throwing callback still leaves the port closed. A stop followed by a continuing wait on a failing port does not spin.